The delivery agent takes its local host names and its relay command from the HOSTS and SENDMAIL files in a volume's shared system folder. It believes whatever it finds there, whoever put it there and whoever may change it. On a volume shared by several users, those files decide where mail goes. The agent should act on such a file only when it is a plain file owned by root or by the agent's own user, and not writable by others. A file passed over should fall back to the defaults, and the log should say which file and why.

Today ReadSettingLines hands the path to dos::ReadAllLines and keeps the non-empty lines. Nothing looks at who owns the file, what its mode is, or whether it is a link. LocalHosts falls back to config::kUserPlaceholderHost only when the read fails. RelayCommand falls back to an empty command only when there is no line. So a HOSTS or SENDMAIL file that another volume user placed or edited is used as if the operator wrote it.

I'll put the check inside ReadSettingLines rather than in each caller, so both settings files get the same treatment. It uses lstat, so a symbolic link shows up as "not a plain file" instead of being followed. A missing file (ENOENT) is no complaint: the read fails as before and the defaults apply, so a volume without these files stays quiet. Any other lstat error is reported with strerror. The owner must be root or the effective user. Any world-write bit rejects the file. A group-write bit is accepted only when the file's group is the owner's own primary group, as getpwuid reports it. That covers a one-user volume with a private group while rejecting the volume's shared group. When the owner can't be looked up, the group-writable file is rejected. I'll read through queue::ReadPlainFileLines instead of the DOS text reader, probably because it already deals with plain files the way the queue code needs.

The reason has to reach the log, but this code has no logger. I'll add an optional std::string* problem to ReadSettingLines, LocalHosts and RelayCommand. It is filled with the path followed by "is not used:" and the reason. A null pointer keeps the old quiet behaviour. The header declarations need the new parameter, and every other caller needs a look. On the tool side, the watching loop reads the settings every pass, so it should log each distinct complaint only once rather than repeat it. The volume lock file in the same shared folder deserves the same care: it should not follow a planted link, and failing to open it should be told apart from finding it busy.

RelayCommand returns the configured command before touching SENDMAIL, so a rejected file there matters only when no command is configured. A rejected HOSTS falls back to the placeholder host exactly as a missing one does.

Tests should pin these down. A file owned by the test user with mode 0644 is used. Mode 0666 is refused with "everybody may write it". A symlink is refused as not a plain file. A missing file leaves the problem empty and gives the defaults. A group-writable file passes only when its group is the owner's primary group. Files owned by another user need root to create, so that case may only be checkable in a privileged run.